On screens set to 120 or 144 DPI, the channel tables keep 18-pixel rows and their 96 DPI column widths, so the larger text is clipped or crowded. Rows and columns should grow with the letters, and no column should get narrower than its title.

Today the table delegate's sizeHint fixes every row at 18 px. setHeaders in CTableTree sets columns 0..4 to {100, 200, 200, 150, 75}, each at least the header's section size hint. A monitor editor's fitColumns repeats the same loop with its own widths, {50, 150, 150, 100, 90}. None of these numbers grow when the screen draws its letters larger, so text is cut off at 120 or 144 DPI.

I want one public setColumnWidths on CTableTree that takes the 96 DPI widths a form gives. It scales each through fontScaled, keeps the qMax against sectionSizeHint, and polishes the header first so that hint is current. Both setHeaders and fitColumns call it, which ends the duplicated loop. The delegate scales its 18 px height through fontScaled when option.widget is set and falls back to 18 when it is not. fitColumns also needs its close column widened to fit the delete text. A test should pin down that at 144 DPI no column is narrower than fontScaled of its form width or than its title.